The gateway simulator can today only replay fixed telegrams at fixed times, answer polls from configured states and reply codes, and inject faults when a caller asks. It cannot play a scenario that reacts to what the driver sends. It cannot schedule events or faults of its own over time. It also gives no view of the raw bytes on the line. I want a scenario to be able to run timed events and faults, and to answer particular driver texts once they are accepted. I also want every chunk of line traffic reported in both directions, with its time. This lets realistic installations be scripted and frame-level traffic be inspected while debugging.

Right now Gateway::Start validates the scenario texts, copies reply codes under mu_, and then begins. Service drives the protocol from NextDeadline. That function considers the frame timeout, the stage deadline, the link-reset deadline, the front of output_ and the next scenario entry. HandleTelegram either NAKs an invalid frame or calls AnswerFrame. On Ack or Dropped it handles the poll text, records lastAccepted_, and then calls onReceived. Nothing in this flow lets configuration act on the gateway itself. The only hooks are the observers onReceived and onSent.

I'll add two kinds of callback to Config. Timed actions run at an offset from start, and text answers run when a given driver text is taken. Both receive the Gateway&, so they can queue telegrams or inject faults through the public methods. In Start I reject entries with an empty run, the same way the scenario texts are rejected. Then I copy the actions into actions_ and stable_sort them by offsetMs, which keeps actions of the same offset in the order given. actions_ and nextAction_ are touched only on the protocol thread, so they need no lock. I could have folded actions into the scenario_ vector, but scenario entries are plain data read under mu_. Actions have to run without the lock held, because they call back into methods that take it.

RunDueActions runs first in Service, so an action falls due before a scenario telegram of the same offset, as the header promises. I increment nextAction_ before calling run, because an action may wake or re-enter the protocol loop and must not be run twice. NextDeadline also has to consider the next action's due time, or the loop would sleep past it.

For answers, the key question is when a text counts as taken. A NAKed or invalid frame will be sent again, so answering it would fire twice. I therefore set a taken flag only on Ack or Dropped. A dropped ACK still means the gateway accepted the frame. RunAnswers is called after onReceived and outside the lock, and it runs every matching answer in order. A retransmission after a dropped ACK will probably match again, so whether duplicates are accepted there still needs a look.

For byte tracing, onBytes is called in ReadLoop before input is appended, under no lock, with NowMs. In WriteDueChunks it is called with the number of bytes actually written, and only if that is nonzero. Tests should pin down several things. Actions run in offset order, with ties kept in the order given and ahead of a scenario entry at the same offset. An action fires on time even on an idle line. Answers fire on ACK but not on NAK. A config with an empty callback makes Start fail. onBytes sees both directions with the right byte counts.